Two tests in the killed-install suite each carry their own copy of the same kill loop. The loop times one undisturbed run in a child, then runs the child six more times, sending SIGKILL at moments spaced across that run, and checks the targets after each kill. The tests differ only in how they lay down the targets beforehand and what they check afterwards. Keeping two copies in step is error-prone: a fix to the timing or the number of kills has to be made twice. The schedule should live in one place, and each test should supply only its own setup and checks, with behaviour unchanged.

Right now `EveryTargetIsOldOrNewAndTheNextRunLeavesNoTemporary` and `IntoAnEmptyFolderEveryTargetIsWholeOrAbsentAndNothingElseI...` each hold the same block. It prepares targets, starts a `steady_clock`, and runs `RunChild([] {}, [](pid_t) {})` once to measure `wholeRun`. Then, for `kKills = 6` iterations under `SCOPED_TRACE(k)`, it prepares targets again, runs the child while the parent sleeps `wholeRun * (2 * k + 1) / (2 * kKills)` before `kill(child, SIGKILL)`, and checks the result. The first test prepares with `PutOldTargets()` and checks with `ExpectEveryTargetWhole()`. The second prepares with its `emptyTargets` lambda and checks inline: it counts the names present, compares that count with `ListNames(rig.to).size()`, and prints how many files were copied.

The only real difference between the two is the before-step and the after-step, so I'll move the schedule into a protected fixture member next to `ExpectEveryTargetWhole`. It takes two `std::function<void()>` arguments. The first lays down the targets and is called once before the timing run and again before each kill. The second runs after each kill. I could make it a template over callables to avoid `std::function`, but the cost doesn't matter in a test that forks and sleeps, and a plain signature with a comment reads better. A macro would lose `SCOPED_TRACE`'s usefulness and would be harder to follow.

Order matters, so the helper has to keep it exactly. The before-step runs before the timing run, so the measured run does the same work as a killed one. `SCOPED_TRACE(k)` must stay inside the loop, so a failure still says which kill it came from. The kill moments, the odd multiples of `wholeRun / 12`, stay unchanged. Both steps capture by reference, so the second test's names, `present` count and `printf` keep working inside the lambda. `emptyTargets` can be passed straight in because it is already a lambda. The first test needs small wrapping lambdas around the member calls. gtest `EXPECT_*` inside a lambda called from a fixture method still records against the current test, so the checks behave as before.

Nothing outside this file should need to change. The calls that follow in the first test, `rig.Run()` and the check that `rig.Messages()` is empty, stay after the helper call, so the "next run leaves no temporary" check still sees the state left by the last kill. The `<functional>` header probably needs checking for `std::function`, though it may already come in through gtest.

There's no new behaviour to test. The point is that both tests still pass and still report a trace index for each of the six kills, and the second still prints its copied-file count for each.